Right now the next-week press can't be run or checked without screens. Playing the weekly cycle brings screens up and feeds the news page and the break screen partway through its phases. That mixes the game's rules with how they are displayed, and a test has no way to play a week by the rule alone. The week should be decided first, with nothing shown. It should then report what it decided: whether the club cup started, whether a new season's headline opens the news, and what news goes to the break screen. After that, the button shows it. The career must end up exactly as it does now, and so must the screens.

PlayWeek currently returns nothing and shows things while it runs. ResetMoodPicture starts the press by having the match view show the level mood. ShowWeeklyNews brings up the news page. CheckInterCupStart goes into the club cup's screen. In a league week the result of StartWinterBreak is passed straight to the season break screen's ShowBreakNews. At the season's end the small- or large-league end goes there too. A local breakComes flag tracks whether the break screen comes up, and it decides whether CompleteLeagueMatchRecord runs at the end.

I want PlayWeek to return a WeekPlayed and show nothing. It sets interCupStarted when the cup is drawn at matchday 0 and returns early. It sets seasonStartNews from a StartNewSeasonNews phase that writes the season's headline into the news, in place of showing the page. The break news goes into a vector in the order the break screen shows them: first the weekly winter break or transfer line, then the season's end. breakComes() becomes a method on the result, so the same test decides CompleteLeagueMatchRecord inside the press and decides what the caller shows.

I could have passed a display callback into PlayWeek. But a plain value is easier to compare in tests, and it keeps weekly_cycle free of screen headers. Game::playWeek then calls PlayAndShowWeek in top/week_shown, which runs the press and shows the result. BreakNews moves out of season_break.h into its own header so the weekly cycle can hold it without pulling in the screen. The scheduling phases still show the match sheet they set. That stays as it is for now, and the header comment says so.

A test should run two identical careers. One goes through the button. The other calls PlayWeek alone, then ShowWeekPlayed. After the rule alone, the screens must be unchanged, the same random draws used, the same messages produced, and the saved career equal to the button's. After showing, the career must stay equal and the visible screens must match. It should cover a second season of ten clubs: the start headline, the transfer lines, the winter break, and the season's end coming after the week's own news. One case needs care: the first season's matchday 0 must not set seasonStartNews.